When the builder on the other end of the error channel goes away (closes its socket and unlinks the shared block), the program must keep working. Today a later error report probably either kills the process with a broken pipe, since the program does not ignore SIGPIPE, or stalls on the dead connection. What I want: error messages keep going into the shared block as before, notifications to the builder simply stop, the channel still counts as open, and the program neither crashes nor waits.

SendErrorMessage writes the message into a shared memory block and then sends a note over a local socket so the builder knows to look. Our tests so far run with SIGPIPE ignored, because the test's local server ignores it, so a write to a socket whose peer has closed has never been exercised the way the real program sees it. In the program itself SIGPIPE keeps its default action, so the first note after the builder exits would probably end the process. A blocking send to a peer that is gone could also hang.

The fix I have in mind belongs in the sending side: send the note so a closed peer gives an error return and not a signal, and treat that error as "the builder is gone, stop notifying" while leaving the block mapping and ErrorChannelOpen as they are. I don't want to install a process-wide SIGPIPE handler, because that would change behaviour for the whole host program. Closing the whole channel on the first failure would also be wrong, because the block is still worth keeping current for anyone who still holds it. Repeated sends after the failure must not retry in a way that blocks.

The test needs to recreate the real conditions. It restores the default SIGPIPE disposition after the builder has announced the first message, and puts the old action back in a guard on exit. It opens the block itself before the builder goes, so the data outlives the unlink. It then drops the builder and sends three more messages. It must check that the process survives, that the channel still reports open, and that the block holds the last message. That means "after 2" with its length byte at offset 16 and text from 17, plus the little-endian int32 at offset 8 equal to 3.